Several source files drift from the project's formatting rules. In one, the continuation parameter of `hookMessage` sits one column off from the opening parenthesis, and some statements wrap unevenly or run past the column limit. These files should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This file has two formatting problems. In the definition of `detail::hookMessage`, the `publish` parameter on the continuation line is indented one column short of the open parenthesis. In `reportSignatureMismatch`, the `what` string is built on two lines with an aligned continuation, but it fits on a single continuation line after breaking at the `=`. That is how the formatter lays it out: break after the assignment, then indent by four. Neither edit changes behaviour. The lock, the `reported` set and the message text all stay the same.

I am fixing this by reformatting with the project's formatter, not by hand, so the result is exactly what the tool emits. The same pass also touches the `MSHookMessageEx` call in a header, `class_addIvar`, and the long `readArithmetic` expression. There is no logic to test. The useful check is that the code still builds and that running the formatter again leaves every file unchanged.